The sender's teardown of its echo side (echo listener, echo event, critical section) is written out twice: once in the InitInstance failure path after the socket setup fails, and again in Release. The two copies can drift apart, so a future fix to one path could leave the other leaking handles or skipping a step. I want that teardown defined once and shared by both paths, with no change in behaviour.

Today, when the socket setup in InitInstance fails (for example when SetSendBuf with kSendBufferSize returns false), the code deletes m_pSocket and nulls it. It then releases m_echoListen, closes m_hEchoEvent, nulls it and deletes m_lock. Release does exactly the same four echo-side steps after deleting the socket. These are two hand-copied blocks that must stay in step, and the order matters: the listener goes down before the event it presumably signals, and the lock is deleted last.

I'll move the four steps into one helper in the file's anonymous namespace and have it take the CKesSend2 pointer. I'll close that namespace with a labelled brace as I go. A private member function would be the other obvious choice, but that means touching the header. The free helper reaches m_echoListen, m_hEchoEvent and m_lock directly, so I need to check that those are accessible from outside the class, or that the helper is a friend. Socket deletion stays at the call sites because the comment ties it to socket closing and the helper covers only the echo side. Behaviour should be identical. Tests should confirm that a failed InitInstance and a later Release both leave m_hEchoEvent null and free the listener, and that Release's early-return guard still prevents a second teardown.